When a drawing is too large to render at the chosen zoom in the print preview, the user should get one clear message, and the preview should be left blank rather than failing or showing a stale or broken picture. This keeps the preview window usable.

With bounds of 20000 by 20000 and the zoom combo set to index 3 (200%), the preview would need a picture far larger than one can hold. Choosing that index probably triggers a render straight away, since the test checks the result right after setCurrentIndex. As I understand it, the render path today either fails on the oversized image or leaves something invalid behind. I need to check how the preview size is computed from CAD's bounds and the zoom, and catch the case where it exceeds what a bitmap may hold before allocating anything. I do not want to clamp or rescale the image silently, because that would hide a zoom the user asked for.

When the check trips, the code reports it exactly once through the host's message channel. It then clears the preview bitmap and leaves Image1 with no pixmap. The test pins down three things: Host.Messages() records one call, PreviewBitmap() is Empty(), and Image1's pixmap is null. The single message matters, because the combo change or a later resize must not report the same problem twice.